Today the filter has to wait until a host has read the whole layer before it can start looking for light sources. A host like GIMP reads its pixels in strips, so that read time is lost. The source search should start on each strip while the next one is still being read. The sources found must be exactly the ones a whole-layer collection gives, for any strip height, with or without a selection, and on one thread or several. If a strip fails to read, collection must stop and the error must reach the caller.

Right now `collect_sources` first checks the input, then splits the layer into about four chunks per thread. It runs the collector over those chunks through `run_tasks` and finally appends each chunk's lists, per colour, into one `LayerSources`. All of that assumes every pixel is already in memory. I want a sibling, `collect_sources_while_filling`, in which the caller's `fill(first, count)` runs on the calling thread strip after strip from the top. A worker collects each strip once its fill returns. With one thread, the calling thread collects after each fill. The mask has to be complete from the start. To build it I will pull the shared pieces out of `collect_sources`: the input check, the collection of a run of rows into per-colour parts, an empty `LayerSources` whose `row_start` lists hold a single 0, and an append that empties a part. The handoff needs a small mutex and condition-variable class. It counts the strips that are filled and can be abandoned when a fill throws, so the worker stops waiting and the exception reaches the caller after the worker is joined.

I will not run the existing chunked collection after a full read. That would give up the overlap, which is the whole point. Strips are appended in order, so the CSR rows stay in layer order. Edge cases are a strip taller than the layer, a strip of one row, and a final strip that is only partly full.

The test should compare `row_start`, `position` and `value` for each of the three colours against `collect_sources` on the finished layer. It should cover no selection and a mask, one and two threads, and strip heights of 1, 8, 37 and 100 on a layer 37 rows tall. The fills must arrive in order and cover all 37 rows. Each fill sleeps briefly, so a worker that reads a strip before it is filled sees zeros. A fill that throws at row 16 must raise `std::runtime_error` to the caller.